Scripts can already draw dials such as gauges, ring gauges, a compass, a minimap and reticles, but there is no radar scope. Users building HUDs want a radar with range rings, a rotating sweep and a target blip. They also want a tilted, perspective version that looks like a scope lying in the scene. Both should be callable from scripts as `ui_radar` and `ui_radar_3d`. Like the other dials, each should take a centre, a radius and the sweep angle, with sensible defaults and colours taken from the widget theme.

The dial builders in this file each return a `WidgetGeometry` made of stroked and filled contours. The existing helpers `stroke`, `fill`, `widget_arc` and `widget_scale` cover most of what a radar needs, so I can follow the pattern of `build_gauge3d_widget` and `build_compass_widget`. For the flat radar I stroke three rings at r/3, 2r/3 and r with `widget_arc` at 48 segments, plus horizontal and vertical crosshair lines. I then fill a trailing wedge behind the sweep, stroke the sweep line, and fill a small blip disc 0.62r out, a little behind the sweep angle. The sweep is in radians, while `widget_arc` takes its start and end in degrees.

I build the wedge by hand instead of with `widget_arc`. It has to start and end at the centre, so the contour is centre, then 11 arc points spanning 0.32 rad, then centre again. That gives 13 points. Its colour is `sweep_colour` halved through `widget_scale`, so the trail reads as a fainter version of the sweep. Negative angles when the sweep is near 0 need no special case, because cos and sin handle them.

The tilted variant cannot reuse `widget_arc` either, because the projection is not affine. A lambda maps a point on the unit disc through a perspective factor 3/(3+cos(tilt)·v) and flattens the vertical axis by sin(tilt). Each ring is 41 projected points in 9° steps (`kDeg`). The sweep runs from the projected origin, which lands exactly on (cx, cy). For now the 3D version only has three rings and the sweep line.

Both builders need header declarations, and the script builtins need matching `BuiltinId` entries, which I still have to check. The test should pin down 6 strokes and 2 fills for the flat radar, 13 points in the wedge and its halved colour. For the tilted radar it should check 4 strokes, 41 points per ring, and a sweep that starts at x = cx.